The alarm-log entry tests are harder to read than they need to be. The include block is out of order. The alert-frame test builds each alert by taking a shared sample and overwriting fields one at a time, so you cannot see what a frame holds without going to the helper. The search test checks one alert and then a separate Unicode pair in two loops plus loose comparisons. I want each fixture written out in full where it is checked, and the search cases in a single table of text and expected count. Coverage must stay the same.

Today `detailsOpenByArrowAndHighlight` starts each frame from `sampleAlert(12)` and then changes fields: `otherLogs`, `firstLog` and `date` for the bare frame, and group, user, source and target IPs and the raw logs for the full one. The assertions then depend partly on values the sample supplies without saying so. One example is the location checked through `data.location`. Another is that the bare frame shows only "Rule No.: " and "Raw logs: ", which probably means the sample leaves group, user and IPs empty. You only learn that by reading the helper.

I plan to construct each `notify_log_frame` directly from a braced `notifyLogData`, with every field spelled out: id 5712, level 12, an empty third member, date, location, title, group, source IP and port, target IP and port, user, first log and other logs. Then the test shows its own data. The location check can compare against the literal "host->/var/log/auth.log", since no `data` variable remains. I prefer this to a builder helper with named setters because the frames are few and a local builder would add another layer to read. The cost is positional initialisation. Before relying on it I need to confirm that `notifyLogData` is an aggregate and that its members come in the order I assume. A reordering would quietly put strings into the wrong fields. The mistake would not always show as a compile error, because several neighbouring members are strings. The bare frame keeps "not a date" as its date and "\n" as its other logs, and it gets "raw" as its first line and an empty location. Its expected captions stay the same.

For `searchFieldsTranslationsSeveritiesAndNarrowing`, I am merging the single-alert list and the Unicode list into one vector of three alerts: `alert(12)` and two alerts with the Russian and Chinese titles. Every probe then becomes a pair of text and expected count, and one loop checks them with `QVERIFY2` and `qPrintable(text)`. The counts have to reflect the larger list. Probes that hit fields the three alerts probably share, such as "0.0.7", "Root", the log path, the raw lines and "  root  ", should keep all 3. "BRUTE" should keep only the first alert. "пароль" and "检测到ssh" should each keep 1. "brute forced", "Mar  6" and "暴力破解攻击X" should keep 0. I should check that `alert(12, title)` really changes only the title. If it does not, those 3s are wrong.

Some details need attention. The pairs hold `QString`, so `kept` must accept a `QString`, or at least take one without an ambiguous overload. The Cyrillic and CJK literals must still reach it as UTF-8. The multiline probe "line\nthird" must survive the conversion unchanged. The structured binding in the range-for needs C++17, which the tests should already build with, but I'll confirm. The note that the date is not searched becomes a comment above the table, and "Mar  6" stays as the probe that proves it.

I am also moving the `reportdata/alertfields.h` include into alphabetical order after the `logpage` headers. This matches the tidying of includes in the neighbouring report and log-page tests, which drop unused headers and helpers in the same cleanup.

The rewritten tests must still pin down the same behaviour as before. The bare frame shows only the rule number and raw logs, and it shows an unparsable date as recorded. The full frame opens to all seven captions and reformats the date to "2024/03/05 10:11:12". Search is case-insensitive and trims whitespace, spans lines, handles non-Latin titles, and never matches the date. If any count differs from what the old single-alert checks implied, I'll look at the fixture before changing the expectation.